The history window keeps its search result in two places: its own copy, and the list model that shows it. Both have to be replaced together on every daily or monthly search and reset together when a filter list changes. When they drift apart, the labels and the rows can describe different results. The other list windows have the same split. I want one holder for the rows that are shown, so that what the list displays, what the labels read and what the form reports as its current result are always the same data.

Today `Form7` holds `m_result` as a shared pointer to a `HistoryResult`, starting out empty in the constructor. `attachModel` builds an untyped model. Each search stores the new result in `m_result` and then calls `showResult()`. That passes the pointer, the line count and a cell lambda to `m_model->showRows`, and then fills Label4 through Label11 from `m_result`. `ClearHistory` has to clear the model and separately reset `m_result`. How to count rows and read a cell is restated on every show, and the form's copy and the model's copy are only kept in step by hand. Any path that touches one and not the other leaves a stale result behind.

I'm making the model the single owner. The form supplies the row type, the size function and the cell function once, when it calls `attachModel<HistoryResult>`. After that it only calls `setRows` and `clear`. `showResult` takes the found result by value and moves it into the model. It then reads the labels back from `m_model->rows()`, so the text always comes from exactly what is displayed. A new `result()` accessor returns the model's rows for anything that used to read `m_result`.

I considered keeping `m_result` and only tightening `ClearHistory`. That still leaves two owners, and the sibling forms (`Form2`, `Form9`, `Form12`) are moving to the same typed model. `Form9` needs `sharedRows()` so its export can hold the rows while the window may close. `Form2` falls back to the current shared rows when a reload fails. So the model has to keep a shared, immutable copy, not a plain value. When a search fails, `showResult` is not called, so the previous rows and labels stay, as they do now.

The header needs to lose `m_result`, take the new `showResult(HistoryResult)` signature and declare `result()`. Anything else that reads `m_result` needs a look. I also need to check that the model's `clear()` leaves `rows()` as an empty `HistoryResult` and not a dangling or null value, because `result()` dereferences it right after a clear and at start-up. A test should pin down three things. After a successful search, the row count equals `lines.size()`, cells match `HistoryResult::cell`, and the six labels match the result. After `ClearHistory`, the list is empty, `result()` has no lines and the labels are blank. A failed search keeps the earlier rows.